The simulator's byte log is written out line by line, so a burst of traffic costs one write per byte logged. That is wasteful when the simulator is busy. The log should be written out in larger pieces. Tests read the log while the simulator runs, so it must still be current whenever the simulator is idle. A reader must never act on a half-written line.

Right now Open sets log_ to line buffering with _IOLBF. Every logged byte ends in a newline, so every byte becomes its own write. I want full buffering with a sizeable buffer, 1 << 16, and an explicit fflush at the points where Serve is about to block. There are two such points. One is the branch that builds a pollfd on signalFd_ and waits until reappearAt_. The other is the main ppoll on the two fds, whose timeout is set only when hasWake holds. Flushing just before each sleep keeps the log current whenever the simulator has nothing left to do, and a burst of bytes handled in one pass costs a single write. A periodic timer-based flush would be the other option, but it would leave stale data while the simulator sits idle. I should check whether any other blocking wait in Serve also needs a flush.

Full buffering brings one edge case. A flush of a buffer that has filled up, or a read that races with a write, can leave a partial line at the end of the file. So the test-side reader in SimulatedDevice::Log has to stop at a line without a trailing '\n' and pick it up on the next read. A test should check that every logged byte is visible once the simulator goes idle. It should also check that a trailing partial line is skipped, not misparsed.